HTTP/1.1 and HTTP/2 each decide on their own which response header fields go out. Each has its own rules for dropping connection-specific fields, for honouring or adding content-length, for adding date and for when a body may follow. The two can drift apart, so the same handler response may be framed differently depending on the protocol. I want one shared set of rules for response heads that both protocols use, with identical results for HEAD, 204/304 and bodies of known or unknown size. Per-response allocation on a busy connection should also go down.

Today the HTTP/2 response path builds its fields inline. It pushes ":status" as a string, then the default headers, then each handler header. Each handler header name is lowercased. A name is skipped if it is empty, starts with ':' or is connection-specific (connection, transfer-encoding, keep-alive, upgrade, proxy-connection). It is also skipped if nghttp2 rejects the name or the value. A content-length is kept only if the status is not 204, the value parses and no earlier one was declared. If no date is present, one is appended. If there is no declared length and the status is not 204 or 304, a length is taken from the body's exact_size() and added. Finally a fresh vector of nghttp2_nv is built. The HTTP/1.1 writer makes its own versions of these choices with its own helpers, such as has_token and append_header. Keeping two copies in step is the real problem.

The fix is to put the decision in one place, parameterised by protocol and by whether the request was HEAD. That shared step takes the status, the handler headers, the body's exact size (zero when there is no body) and the default headers. It gives back the final field list plus a framing verdict. I prefer this to porting the HTTP/2 loop into HTTP/1.1, because the framing answer (a fixed length or frames of unknown size) is what both writers actually need. With it, the HTTP/2 caller stops reasoning about 204, 304 and HEAD itself: it sends a body only when there is one and the framing is either frames or a positive length. A zero-length body ends the stream with the HEADERS frame rather than an empty DATA frame. s.remaining is set only for a length. For frames it keeps its prior value, and I should check that it starts empty. Lowercasing stays in the HTTP/2 caller, because only HTTP/2 demands lowercase names. I still need to check whether the shared step applies nghttp2's name and value checks, or something equal to them, since the caller no longer does.

For allocation, the connection keeps a head object and an nva vector as members, so each response reuses the room of the last one. The nv entries point into the head's fields and into a local three-byte status buffer, which is fine only if nghttp2_submit_response copies the pairs, as I believe it does without the no-copy flags. The fixed three bytes assume a three-digit status. I should confirm statuses are validated before they get here, because to_chars into three bytes would fail on anything longer.

The small text helpers (trim_ows, next_item, iequals, parse_length, http_date) move from core into the http namespace, and has_token joins them. Every user needs its include and qualification updated: the handler head lookups, the HTTP/1 framing checks, the deflate negotiation and the Python subprotocol list. The HTTP/1.1 writer should take the same field list and render it by measuring the total size first and then copying each piece once into its reused string.

Edge cases I want covered: a handler-declared content-length that disagrees with the body size, a duplicate content-length, a HEAD response that should still advertise the length but send no DATA, 204 with a content-length, and 304.

Tests should pin down, over HTTP/2, that connection-specific and pseudo headers from handlers are dropped and that names arrive lowercase. They should check that date appears exactly once, that default headers are present, and that an empty body yields no DATA frame. Finally, the same handler response should produce the same fields, apart from case, over HTTP/1.1 and HTTP/2.